Marking many nodes as outputs of the graph store means one locked call per node. A reduced store marks a large share of its nodes, so those calls, and the output set rehashing as it grows, cost more than the marking itself. Callers want to mark a whole list at once, with all-or-nothing validation. The now-unused packed snapshot path can go.

Today GraphStore::mark_output takes the store mutex, checks the id against table_.size(), and records the id in output_set_ and outputs_ if it is new. Marking thousands of ids means thousands of lock round trips. The set also grows one rehash at a time. I'll add a bulk form that takes the lock once. It validates every id before touching anything, so a bad id anywhere in the list fails with BadNodeId for that first bad id and marks nothing. Then it reserves room in both output_set_ and outputs_ for the whole list and inserts in order. I could have looped over mark_output from the caller, but that keeps the per-call locking and gives up atomicity. Repeats, whether inside the list or against earlier marks, must count once, keeping first-seen order. An empty list is fine.

The test should pin down four things: a failing list leaves outputs unchanged and reports the right id, repeats collapse, order follows first marking, and an empty list is a no-op. packed_snapshot and the PackedSnapshot struct probably have no remaining callers. I'll drop both from the source and the header, after checking for any leftover uses.